The timed-event list record is being reshaped. Each entry becomes a generic layout: four texts (hour, minute, second, S/N), two flags (disappearance and minor change), two integer values, and the existing error and prediction strings. The list gains a second counter next to its entry count. The Graph test that checks "Open AVI" clears the timing list still uses the old per-field names, so it no longer builds. It needs to check the same behaviour against the new layout, so that the reset-on-open guarantee stays covered.

Today TAsteroidTiming holds a Count and up to kMaxTimedEvents entries. Each entry has named strings (Hour, Minute, Second, SN), a Disappearance flag defaulting to 1 and a Minor flag defaulting to 0. ResetTimingList zeroes Count and clears those strings and flags, along with SortKey. It leaves Error, ContactAngle and the drop strings alone. The Graph test sets Count to 4 and dirties entry 4 with Hour "12", Disappearance 0, Minor 1 and Error "0.03". It then opens an AVI through Button1 and expects Count back at 0, Hour empty, Disappearance 1, Minor 0 and Error untouched. A second pass sets Count to 3 and clicks Button1 with no scripted answer. The cancelled dialog must still zero the count while IntegratedVideoMeasured stays at 1.

The entry struct is moving to a positional layout: Texts (a four-string array), Flag1, Flag2, Value1 and Value2. The count is renamed EntryCount and gains a sibling, Counter2. The struct comment maps the slots: Texts holds hour, minute, second and S/N in that order; Flag1 is disappearance (1 D, 0 R); Flag2 is minor change. So the old Hour is Texts[0], Disappearance is Flag1 and Minor is Flag2. The reset routine is being rewritten to clear every text, restore Flag1 to 1 and Flag2 to 0, zero both values and zero Counter2. The test's expectations translate one to one.

I could make the test read entries through the accessor helpers that the struct comment points to, rather than touching raw slots. I'd rather keep raw field access here. This test is about the reset clearing storage itself, and going through helpers would tie it to their mapping instead of to what ResetTimingList writes. The Error assertion stays exactly as it is, because the reset still does not touch Error. That "kept" check is what stops a careless wholesale reset of the entry.

Other code also needs updating: everything that reads or writes Count, Hour, Disappearance, Minor or SN. The Tchart1 report test already sets EntryCount. Report and chart code that sorts or prints the list probably does too, and still needs a look. The test should keep pinning four things: the count drops to 0 on a successful open, the count drops to 0 on a cancelled open, the texts and flags of an entry return to their defaults, and Error survives.